There is no way to choose which web host the online features (log-in, password change, news check) talk to for a single run of qor. Today the host can only come from the environment or from the saved settings. That makes it awkward to point one run at a test server, or to take screenshots of the online windows against a local service. I want a `--web-host HOST[:PORT]` command-line option that wins over the environment variable and the settings. The usage text should document it, including the order in which the sources are tried.

The start-up code parses the command line in ParseOptions into AppOptions. The existing options are --data, --theme, --show, --row, --screenshot, --quit-after-first-table and --help, and none of them concerns the network. RunQor loads the data folder and settings, then builds MainSession and the main window. The online windows are coming in through the new "Online" menu, the tool-bar buttons, and the `login`/`news` views of ShowView. They need a web host from somewhere, and nothing on the command line supplies one.

I'll add a `--web-host` branch in ParseOptions that takes the next argument. It gets the same `hasValue` guard as --screenshot, so a trailing `--web-host` with no value doesn't read past the end of the list. The value goes into a new WebHost string in AppOptions. In RunQor, once the data folder has loaded and before the window is created, I resolve the host a single time with online::ResolveWebHost. I pass it the command-line value and the settings, and store the result in OnlineState::Instance(). The order is the option first, then QOR_WEB_HOST, then the settings' web_host, then the local service. Resolving once means every request in the run asks the same host. It also keeps the environment and settings lookups out of the individual online windows, which would otherwise each redo them. An empty WebHost should fall through to the next source, and that probably depends on ResolveWebHost treating an empty string as "not given". I need to check that.

The usage text gets an extra line in the synopsis and a description of the fallback order. It must stay in step with ParseOptions. Tests should cover three things. `--web-host h:1` should fill WebHost. A bare `--web-host` at the end should be rejected or ignored the way other value options are. And the resolved host should prefer the option over the environment variable and the settings.